The configuration library's public functions still sit directly in the top-level tarvek namespace and use PascalCase names such as NormalizeCallsign, LoadDefaults and WriteControl. The settings/config code and the config-file parsing code should each live in their own sub-namespace, with lowerCamelCase function names. This keeps the API consistent and separates the two areas. The callsign normalization tests must follow the new names.

This test file pulls in the callsign normalizer with a using-declaration for tarvek::NormalizeCallsign. It calls it with Latin-1 inputs and checks the returned optional's callsign and ssidCode. It also checks that negative or oversized SSIDs are refused, while "X-32767" and "X--0.4" are accepted. The normalizer now moves into tarvek::config and is renamed normalizeCallsign, so the old declaration no longer compiles. The other config tests get the same treatment: MaskedField, loadDefaults, findControl and writeControl all move, and writeControl now returns a result with ok() instead of filling an error string. The cfgfile tests likewise move to tarvek::cfgfile with names like strictWhole and textForm.

I add using namespace tarvek::config, matching what the sibling test files do. I also keep an explicit using-declaration for tarvek::config::normalizeCallsign, so it is plain which symbol the file relies on. Both are redundant together, but the pair follows the pattern the MaskedField test file uses. Every call site becomes normalizeCallsign. The expectations stay untouched: same inputs, same refusals, same accepted edge cases, including the SSID value rounding. Because of that, this is a pure rename, and the same tests check that the behaviour did not move along with the namespace.